The supplier settlement window has several rough edges. When a run or a delete fails, the message only says it failed, never why, and never that the database was merely busy. The proposed date range can fall outside the chosen period, so the next run is refused for dates the operator never typed. A delete does not check the period first. After an all-supplier run the grid stays empty and the status bar is not reset. Right-click on the result grid offers nothing. The print preview's heading names neither the supplier nor the period, and it drops the template's column positions.

Today `cb_stat_clicked` and `f_allsup_process` call `rollback()` and show `texts::kProcessFailed` when the engine's `compute` or `f_save_jxc` fails. `cb_del_clicked` runs a bare `execute` followed by `commit`, rolls back by hand, and shows `kDeleteFailed`. None of these tell the operator whether the database refused the work or was simply busy. The engine now computes in one snapshot and saves each supplier in a unit of its own, and it keeps a `lastError()`. So the window should stop rolling back itself and should show that reason under the message. I'll add a small `failureText` that appends the reason after a blank line, or returns the bare message when the reason is empty. When the window itself runs SQL, as with the supplier list retrieve and the delete, the reason is `kDatabaseBusy` if `host::db::failedBusy` says so, and `sqlerrtext()` otherwise.

The delete should go through a `host::db::UnitOfWork`. Only if the unit starts do I execute, and success means rc 0 and `unit.commit()` returning 0. Leaving the scope without a commit should undo the work, so the explicit rollback goes away; that behaviour of the unit still needs a look. Before asking the question, the delete should do what the run does with the period: trim it and refuse it with `kBadPeriod` if `validPeriodText` fails. I keep the no-supplier check first, so an empty supplier still gets its own message. The question and the SQL both use the trimmed period.

The range problem has two sources. `takeSupplier` proposes the day after the last settlement, or the first of last month. `f_sup_reset` proposes this month's first day through today. Neither looks at `is_yearmonth`. A helper `insidePeriod(date, last)` returns the date when it lies in the period's first and last day, and otherwise the first day, or the last day when `last` is set. If no valid period is chosen it returns the date unchanged, so an unset period does not break the proposal. `takeSupplier` also needs a `proposeStart` flag, defaulting to true. After an all-supplier run I want the fields to name the last supplier and the grid to show its saved rows through `retrieveResult`, without touching the range. That happens only when `order` is not empty. The status bar goes back to `kStatusText` both on a failed save and after the loop. I scope the hourglass and engine in a block so they end before the final message.

For the confirmation question, if reading `sup_name` fails (sqlcode -1), I fall back to the name field, so the question still names someone.

`f_dw_setup` should also read the template's `x`. The grid engine does not take `x`, so the string I keep for the preview has to differ from the one I apply. It is grouped by property and covers the heading's visibility, the x and the width as well as the column's. I record it only when `modify` succeeded. Everything stays quoted with `quoteLiteral`. The preview heading becomes "[number]name", or the window title when no supplier is chosen. The period follows on its own line, with the first row's `start_date` to `end_date` when both are present. An `Hourglass` covers opening the preview.

The right-click menu on `dw_jxc` mirrors the host edit menu. Find, filter and sort open the grid dialogs. Print, preview, insert, delete and save appear disabled. The handler returns 0. Tests should check that a busy database yields the busy text under the failure message. They should check that a proposed start before the period clamps to its first day and that today after it clamps to the last. A blank-padded or invalid period must be trimmed or refused before deleting. After an all-supplier run the grid must hold the last supplier's rows. And the preview string must carry `x` while the applied modify does not.